Text-mode scan-out needs tests that pin down the blinking cursor: that it is drawn at the BIOS's position, in the shape the CRTC cursor registers give, that it blinks over frames, and that it sits behind the question the program asks. Both the VGA tests and the program's run tests want one shared way to read back which lines of a text cell the cursor fills in a captured frame. Without it, each test has to count pixels by hand.

The VGA test support header has helpers such as run_to_next_frame and tick_of_dot, but nothing that reads a text cell back out of a frame. I'm adding a function that takes a Frame, a column, a row and an RGB colour, and returns the lines of that 9×16 cell, in a 720x400 frame, where all nine pixels match the colour. Requiring all nine columns is what sets the cursor apart from text, because apart from line-graphics glyphs no glyph fills the ninth column. I compare colours with std::equal against a std::array of three bytes, so the header needs <algorithm> and <array>.

I put it in the shared header and not in each test. The scan-out test runs through many cursor cases: the blink, block shape, the disable bit, start below end, and a hand-set location. The program's run test checks the cursor behind "music? " on lines 13 and 14 in a shown frame and an empty result in a hidden one. An empty vector has to mean no line is filled, which also lets the tests confirm that the cell next to the cursor stays clear.